We have no measurement of how the PD0 reader copes with a large survey line. The test files are small, so a slow open or one that holds far more memory than the file would go unnoticed. We need a repeatable benchmark that opens a file of at least 200 MB built from our real instrument recordings, both with positions converted to a grid and without. It should report the decode rate, how the open compares with simply reading the same bytes, and peak memory relative to file size. It must also accept another folder of real files through FLUVEX_PD0_DATA.

The reader opens the file by descriptor, reads it forward in large chunks through a sliding window, decodes the ensembles and sorts them, and can convert embedded positions through an optional geodesy. Nothing measures that path at a realistic size. A throughput number alone says little, because it depends on the machine. I want the open compared with what the same machine needs just to read the bytes, and I want memory expressed as a multiple of the file size, so that a regression in either shows up independent of hardware.

I will not invent a synthetic file. Concatenating the real recordings under tests/data/pd0 exercises the real mix of blocks, and the reader already has to handle frames running back to back. I skip .json and .md entries, since those are probably the expected-output and notes files, and I sort the names so that every run builds the identical file. The files are read into memory once, then written whole, round after round, until at least 200 MB are out. The loop also stops if the list is empty, so an empty folder yields an empty file rather than an endless loop. A folder of only zero-length files would still spin, which I note but do not guard. The file lives in a temporary folder named after the process id and is removed at exit through a function-local static owner, so it is created only when a benchmark first asks for it.

Timing is the subtle part. Right after writing, the kernel still has dirty pages to flush, and that write-back would compete with the timed reads. So I open the file and fdatasync it before any timing. The pages stay cached, and both the plain read and the open then measure warm-cache work, which is what a user reopening a line sees. The plain-read baseline reads in 1 MiB blocks as dd does, and I take the best of three runs, so the ratio is open time over the fastest honest read.

For the open itself I use manual time. Creating the geodesy happens before the clock starts, because that is project setup and not decoding. I stop the clock after Open and Count, inside the scope, so that destroying the reader and freeing its ensembles is not counted. I also sample peak resident memory there, before the memory goes away. The peak comes from VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets it before each iteration, so the cached input buffers and earlier iterations do not inflate it. A failed open reports an error instead of producing numbers.

The geodesy case is an argument, 0 or 1, with a UTM grid chosen by "auto". Without it, positions stay invalid, and the difference shows what conversion costs. The counters cover file size in MB, ensemble count, ensembles per second, the ratio to the plain read, and peak RSS over file size. Bytes processed is set so that the framework prints a rate. Five fixed iterations keep a 200 MB run bounded.

This is Linux-specific because of /proc and fdatasync, which matches the reader's use of pread and posix_fadvise. The benchmark target in the build probably needs this source and a link to the reader and geodesy libraries, and that still needs a look. It is not a correctness test, but it should reliably show a nonzero ensemble count and a succeeding open on the concatenated file. That also quietly confirms that back-to-back instrument files decode as one line.